When the course window changes size while it is hidden, because a finder window is up and the course window is taking that window's placement, reloading the page opens the finder window a second time. This happens after the learner has already chosen in it. Instead, the page's size variant should be checked only once the window shows again.

Today Form_Resize, once the screen width or height actually changes, takes the browser's current location and navigates to its sizeVariantAddress. It does this whether or not the window is visible. While a finder window is up, the hidden course window takes that finder's placement, so it resizes. The page it shows then is the finder's trigger page, and loading it again opens the finder once more. So in Form_Resize I return early when !isVisible() and record the debt in a new member, m_variantOwed.

I then override showEvent so that the owed variant is settled there. I can't navigate directly in showEvent, because the page-load run that showed the window may still be under way. Also, the page it lands on, for example after Back from a finder, may predate the size change. So I defer with a zero-delay singleShot, recheck m_web1 and visibility, and navigate only when the due address differs from the shown one and the shown one is not empty. That way a page with no variant is not reloaded. A test should resize while hidden and show the window. It should assert a single navigation to the variant, and none when the page has no variant.